On the bar chart, the label under the rightmost bottom tick can run past the right edge of the chart. This happens when tick labels are wide, for example values around "2 800", and the margin beside the plot is narrower than half the label. The end of the text is clipped or lost. Every bottom-axis label should stay fully inside the chart bounds, even if that places it slightly off-centre from its tick, so the axis stays readable.

In drawAxes, each bottom tick gets its label drawn centred at t.pos, just below the tick line at p.bottom() + kTickLength + 1. Nothing checks the label's width against the chart. When the last tick sits at or near the plot's right edge and its label is wider than twice the right margin, the text's right half spills beyond l.bounds.right(). I want to clamp the centre x to the smaller of t.pos and l.bounds.right() minus half of canvas.textWidth(t.label). Labels that already fit stay exactly on their ticks, and only the offender moves left. I could instead widen the right margin in the layout, but that shrinks the plot for every chart to cope with one label. I could also drop the last tick, but that loses information, and the test already insists on at least two ticks. The left edge probably deserves the same look, but only the right side is what I'm fixing now.

For the test I'm adding a "wide labels" case to the bars table: bins at 2770, 2780 and 2790 with width 10, so the ticks run from "2 770" to "2 800". I count the texts drawn at the tick-label baseline. Their number has to equal l.bottomTicks.size(), and each one, assuming 6 px per character centred, must satisfy x + 3 × length ≤ 400, the chart width.